When a user loads a picture from a file into the one-point picture slot and then prints merged with a list of people, every card silently gets that same picture. A picture from a file may be a QR code that Velmo did not make, so it cannot vary per person, and users expect each card to be different. The print dialog should plainly tell the user that the same picture goes on every card whenever a list merge is chosen with such a picture. It should say nothing when no list is chosen or no picture was taken in.

Right now the print dialog lets the user tick the merge checkbox ("CheckMerge") and choose a list of people. Nothing in the dialog reflects what is in the one-point picture slot. A picture loaded through takeOnePointFile is an opaque image. Velmo cannot regenerate it per person the way it can with a code it makes itself. So a merge simply repeats it on every card, and the user only finds out from the printout.

I want the dialog to carry a notice, a QLabel I plan to name "LabelMergeSame". It is visible only when a picture came in from a file and a list merge is ticked. I am not blocking the print or altering the picture, because repeating the image may be exactly what the user wants. The real gap is that the user is not told. The label has to react to the checkbox being toggled while the dialog is open, not just to the state when the dialog opens. The list is only chosen through the file prompt after the click. The dialog probably needs to learn from the form whether the current picture was taken from a file. That plumbing still needs a look in the dialog and form code.

Three cases matter. With a file picture and a ticked merge, the notice shows. With a file picture and no merge, it stays hidden. With no picture and a merge, it stays hidden too, since there is nothing repeated to warn about. The test is data-driven over pictureTaken, listChosen and told. It writes a small black BMP into the home directory and loads it, then checks onePointImage is visible. It writes a people list with a header line and two names, and queues that list as the file-dialog answer only when a merge is wanted. Inside inPrintDialog it clicks the checkbox near its left edge so the box itself toggles. It then reads the label's visibility and compares it with told after the print button is pressed.

The shown flag starts as the opposite of told. That way, if the dialog callback never runs, the comparison fails instead of passing by accident. The test also needs QFile and QLabel included, plus the two private slots declared.